The curl transfer callbacks read the clock on every header line, body block and progress call so that silence timeouts can be tracked, and each precise monotonic read is a noticeable cost on hot transfers. Timeouts only need millisecond-level accuracy, so time should be read more cheaply.

Right now Clock is an alias for std::chrono::steady_clock. The callbacks that share the Exchange state call Clock::now() for every header line, every block of body and every progress callback, which makes it a precise monotonic read each time. The silence timeouts are counted in milliseconds, so nanosecond precision is wasted. I'll replace the alias with a small struct that satisfies the Clock requirements: duration set to nanoseconds, rep, period, a time_point of its own, and is_steady true. Its now() reads clock_gettime with CLOCK_MONOTONIC_COARSE and builds the time_point from tv_sec and tv_nsec. That call needs <ctime>.

Keeping the name Clock means the existing uses of Clock::now() and Clock::time_point should compile unchanged. Any code that mixes these time_points with steady_clock ones will stop compiling, so that needs a look. CLOCK_MONOTONIC_COARSE is Linux-specific. That is probably acceptable for this target, but I should confirm the build doesn't cover other platforms. The coarse clock only advances on the kernel tick, a few milliseconds at a time, so two reads can return equal values, and elapsed-time checks must not assume a strictly increasing clock. A test should pin down that a silence timeout still fires within a tick or so of its configured limit, and that elapsed time never goes negative.